Edit commands each rebuild and show what they changed in their own way, and outside the undo step that records them. An edit should instead report which sectors and surfaces it touched. Its finishing work, meaning rebuild, redraw and the check for non-finite numbers, should then happen inside the same single undo step, so undo restores the level exactly and a refused edit leaves no trace.

Today RunUndoable wraps a plain bool-returning operation and commits the step when it succeeds. Commands like InsertVertex do their own finishing at the end, for example calling RebuildSector, so every command repeats that work. A command that wants to change only geometry and describe the result has no entry point. I want a thin RunEdit beside RunUndoable. It takes an operation returning std::optional<CEditResult> and, inside the undoable lambda, passes that result to FinishEdit. FinishEdit probably treats nullopt as a refusal, so the step is dropped, and otherwise rebuilds the named sectors and returns success. Keeping it inside RunUndoable keeps the existing non-finite check and rollback.

Tests should cover several cases. A nullopt operation should make no host calls and leave an empty undo list. A successful edit should undo to the exact bytes, update the bound box, show the markers and request one frame. An infinite coordinate should be refused with the non-finite message, and the bytes and step count should be unchanged. The edit commands then need converting to return results.